Building a parameter list from a transaction definition fails as soon as it reaches a `Field` element: creating the field entry only reports "not implemented". Any transaction that declares fields cannot be loaded. A `Field` element should become a field object with its name and XML attributes. Its value should come from the element itself, the property or message store, the element's own attributes, the caller's context object, or a field of the caller's parameter list or document. It may optionally pass through a named field function, has %NAME% references expanded, and is decrypted when the element is marked as encrypted.

Right now `DOMCreateFieldEntry` is only a `MethodFrame` around `ThrowNotImplemented`, so every caller that walks a definition fails at the first field. That includes the field-collection reader, which hands each `Field` child to it. That reader is the main consumer, so this method has to produce a complete field. The other collection and lookup entry points already rely on it.

The plan is to walk the element's children once with `ForEachElement`. `Name` sets the name, and `NameFromProperty` sets it from the property store, but only when the lookup gives a non-null value. `Value`, `ValueFromProperty` and `ValueFromNodeAttributes` each replace a single working variant; the last one reads from the element's own attribute collection. `Function` records a function name. Every other child goes to `SourceSelection::Read`. That keeps the parsing of type, subtype, attribute, structure, table, row and search keys in one place, rather than duplicating it next to the collection readers that probably need the same selection. The attributes go onto the field first, because `ValueFromNodeAttributes` and the encryption marker both read them.

After the walk, the value is chosen by source type. With no type given, the working value is used. `QarnDispatch` stores the context object itself, when there is one. `QarnProperty` and `QarnMessage` read their stores and set text only when the result is not null. `ParameterList` and `QarnDocument` need a context object. For a document I go through `get_ParameterList`. A failed QueryInterface raises a "Type conflict in xml node" message naming the selection's attribute. `SourceField` then picks `GetField`, `GetStructureField`, or, for tables, `FindTableField` when the row is below 1 and `GetTableField` otherwise. Whatever it finds becomes the working value, and an empty result turns into empty text. I put `ContextList` in the `qarn::paramlist` namespace and not in the anonymous one, because other readers probably want the same document-or-list resolution. Its declaration in the engine header still needs checking. One edge case: a type that is given but not recognised, or a parameter-list source with no context object, leaves the value unset.

The function step receives the working value, not what the stores or the context object gave. I convert it to text myself. Text passes through unchanged, R4 and R8 go through `VariantChangeType`, dates go through `VarBstrFromDate`, and any other kind of value gives no text. If the field function component cannot be created, the error carries the function name and the HRESULT. The result code of `Evaluate` is not examined, and the text it returns becomes the value. The error info is cleared afterwards so that a stale error does not leak out of the method frame.

Last come %NAME% expansion, which applies only when the value is text, and decryption when the attribute `x3nc` is exactly "true". A value that does not decrypt stays as it is, and the error info is cleared again. A null node gives a null field and no error.

Tests should cover each value source, including the empty-text fallback when the source field is missing. They should check the function input conversion for doubles and dates, and that a function replaces the value. They should check that expansion applies only to text, and that a failed decryption leaves the value in place. They also need the type-conflict message when the context object is neither a document nor a parameter list.